Two problems show up at the edges of a B-Plus transfer. First, when the user cancels mid-transfer, the client doesn't say so. During parameter negotiation a cancel (or any non-peer failure) ends the transfer with no message at all. During an upload, or while sending the download's trailer, it shows up as a generic "Upload failure" or "Download failure", and the host isn't told the user aborted.

Second, if the client's final acknowledgement of a completed download is lost, the host's ENQ goes unanswered. The host then can't be sure the transfer finished.

Cancels should be reported as user aborts, to both the user and the host. The last acknowledgement should be recoverable, without losing whatever the host sends next.

`m_protocol.sendPacket` and `flush` return a `SendStatus`. Today the transfer only checks whether that is `PeerFailed`. In `agreeParameters`, a status other than `Ok` or `PeerFailed` returns `Next::Finished` silently. In `download`, a failed "Tr" send or flush prints either "Download failure" or the failure-packet message, depending on `peerFailure()`. In `upload`, both the per-block send and the final flush print "Upload failure" unless the peer failed. So `SendStatus::Aborted`, which I take to mean the user cancelled while we waited on the link, is folded into a generic failure. The host is never told why we stopped.

For the abort path I want to use the existing `fail(...)` rather than plain `status(...)`. I pass a local message ("Aborting download per your request" or "Aborting the upload per your request") and "AAborted by user" as the second argument. That second argument is probably what reaches the host as the failure text, though I still need to confirm how `fail` uses it. The upload has two identical failure branches, so I factor them into a small `uploadFailed(SendStatus)` helper instead of duplicating a three-way branch. In `download` I compute a single combined status: call `flush()` only if the send succeeded, otherwise carry the send status forward. Aborted then gets its own branch, and everything else keeps the old message plus "File retained.". `agreeParameters` also gains a "Transfer failure" message, so no failure path ends silently anymore.

The lost-ack case concerns the 'T','C' packet. We send the ack, mark success and return immediately. If that ack is dropped, the host retries with ENQ and nobody is listening at the protocol level. I have the protocol linger for a bounded time, a 3000 ms constant, and answer ENQs with the last ack. The host side gets the mirror behaviour after its own ack of 'T','C', lingering three seconds. One catch: once the host considers the transfer done, its next bytes are ordinary terminal text. `linger` may read one such byte while waiting, and I should not swallow it. So `linger` returns an optional byte, and I push it back onto the line with `m_line.giveBack` for the terminal to see. I should check that `giveBack` ordering holds if the terminal reads before anything else touches the line.

The alternative is a longer-lived ENQ handler in the terminal loop after every transfer. That spreads protocol state into the terminal. A bounded linger, ended early by the first non-protocol byte, keeps it contained and costs at most three seconds on a quiet line. Success is already set before lingering, so a timeout doesn't change the outcome.

Tests should cover several cases. An abort during negotiation, during upload blocks, during the final upload flush, and during the "Tr" send or flush should each produce the abort message and the host failure text rather than the generic one. A non-abort failure in negotiation should now print "Transfer failure". After a completed download, an ENQ within the window should be answered with the ack again. The first text byte from the host should reappear on the line, unchanged and in order.